When a connection ends, the gateway class keeps the serial port open for a while to answer the far end's last words. Nothing tells the rest of the program when the port is actually let go. The program needs to know this so it does not try to reopen the port, or hand it to another program or a new copy of itself, too early.

Today the class tells callers whether a port is working (czyPolaczony) and which connection is open (numerPolaczenia). It also signals a lost port with utraconoPort. None of that covers the stretch after an ending, while the last words (pozegnanie) are still being answered and the port is still held. zamknijFizycznie just calls port->zamknij() and says nothing. I'll add a query, czyZegna, that is true while pozegnanie is not empty, and a signal, portZwolniony, that the class emits when the port is really closed. Reusing utraconoPort is wrong because it means failure, not a planned release.

The edge case is zamknijFizycznie being called when the port is already shut. I'll check port->czyOtwarty() before closing and emit only if it was open, so the signal fires at most once per real release. A test should end a connection while farewells are pending and check two things. First, czyZegna stays true until they drain. Second, portZwolniony fires exactly once and only after the port is closed. I'll also look at whether listeners that reopen ports should wait for this signal.